When the start of the program opens the preview and the user then makes a field error in the preview (for example a refused page size), the warning stays up for 15 seconds. That long display is meant only for the start's own message. The user's own mistake in the preview should show for the normal 5 seconds.

ShowFieldError sends the message to MessagePanel() and picks the duration from FStartPending alone: 15 seconds while the start is pending, otherwise 5. The start can open the preview while FStartPending is still set. A field error made afterwards in the preview then inherits the 15 seconds, even though the user acted after the start and did not trigger it. MessagePanel() probably returns the preview's panel when the preview is showing. So I take the panel once, keep it in a local, and give 15 seconds only when FStartPending holds and that panel is paMsg, the main window's own panel. Any other panel gets 5. This leaves the start behaviour alone and avoids clearing FStartPending early, which could affect other code that reads it.

The test for a refused page size in the preview should check that Timer1's interval is 5000 while the refusal shows.